Exceptions thrown while a message is being handled in the module's main window can unwind out of the window procedure, through Windows' own dispatch code. That behaviour is undefined and can take the host process down. Every window procedure in the UI should stop such an exception at the callback boundary and answer the message with a harmless default instead of crashing. The module also keeps a process-wide "current instance" pointer that is set on creation and cleared on destruction. It is no longer wanted and should go.

Today ModuleWindowProc fetches the attached ModuleWindowHandler through AttachedObject and forwards to HandleModuleMessage. When nothing is attached yet it falls back to DefWindowProcA. On WM_NCDESTROY it clears GWLP_USERDATA. Nothing stops a C++ exception raised inside the handler, so it would cross the CALLBACK boundary into user32. The same pattern repeats in the frame and view procedures, in the ForwardToObject helper and in subclass procedures. So I want one shared guard that every procedure wraps its body in: it takes the window and a lambda, and gives a fallback result of LRESULT{0}. It probably catches the exception and reports it against that window.

A single helper is better than writing a try/catch into each procedure. Its catch policy and its reporting then live in one place. The lambda keeps the existing body word for word: the null-handler fallback and the WM_NCDESTROY cleanup stay inside it. One subtlety is that the cleanup runs only when the handler returns normally. If HandleModuleMessage throws on WM_NCDESTROY, the user data pointer is not cleared. That needs a look, though the window is going away anyway. Also, the lambda's return statements must all deduce to LRESULT. DefWindowProcA already returns LRESULT, so that holds here.

For g_current, I am deleting the global, MCMain::Current(), and the lines that set and clear it in Create and Destroy. Every caller of Current() and its declaration in the header have to go too, and I still need to check that each caller can reach the instance another way. A test should throw from a handler and check that the procedure returns 0 without the exception escaping. It should also check that normal messages still give the handler's result.